The CLI tests build their own fixture files at run time. `initTestCase` writes a dive profile with a gas switch through the profile library. Firmware upgrade writes a tiny hex file inline. The failed-step test carries whole hex files as escaped strings inside its data rows.

This ties the CLI test to the profile code. It also hides the fixtures inside C++ strings, where they are hard to read, review or reuse by hand. The fixtures should be ordinary files in the test data folder that the tests refer to by path, and the test results should stay the same.

Right now `TestCli` gets its inputs in three ways. `initTestCase` builds a `ConfigImage` with gases 1 and 2 active and gas 2 set to 50% O2 at 21 m. It then plots a `DiveProfile` that ends shallower than the first stop, and saves it as switch.uddf in the temporary folder. `firmwareUpgrade` writes small.hex with one four-byte record and an end record. `failedStepKeepsParametersAndStore` takes `c[3]`, turns literal "\n" back into newlines and writes it to fw.hex, unless it is empty. That makes the test rows hold file contents rather than behaviour, and `initTestCase` is the only reason the file includes the profile header.

I want these fixtures to live as real files in a test data folder, and the tests to name them. The `arguments` helper already expands `%d` to the temporary folder and `%e` to an empty word. I will add `%s/`, which expands to the data folder from a build-time `BATHYRA_TEST_DATA` define. I match `%s/` including the slash, which probably means the define ends in a separator. I will check the build definition so the path joins correctly. The replacement runs per word, after the line is split on spaces, so a data path with spaces still arrives as one argument. While I am in there, I will write the `%e` replacement as a plain empty string, which behaves the same.

I could keep the runtime generation and only move the profile-building code into a helper. But that still couples this test to the profile library, and it still hides the fixture. Checked-in files are easier to inspect and can be passed to the CLI by hand. Once `initTestCase` is gone, the profile include can go too.

Other places must follow. The data rows of `failedStepKeepsParametersAndStore` lose their hex column, so the expected message moves from `c[4]` to `c[3]`. Any row that pointed at `%d/fw.hex` or `%d/switch.uddf` has to point at a `%s/` file instead. Each escaped hex string becomes its own file in the data folder, so rows that need different contents need different file names. Rows with an empty hex string probably still reference a missing file on purpose, and I need to check that each one still does. `firmwareUpgrade` now builds its command through `arguments`. That only works if the simulator's port name has no spaces and no '=' that would turn it into a `--set`. Serial port names should be fine, but it is worth keeping in mind. The build file has to define the data path, and the data folder has to gain small.hex, switch.uddf and the failing hex files. I am also swapping the list of individual Qt headers for `QtGui`, which probably brings in the core classes such as `QProcess`, `QTemporaryDir` and `QSettings` that the file still uses.

The checked-in small.hex must hold exactly the bytes the test used to write: one record of 01 02 03 04 at address 0, then the end record. That keeps the saved program.bin check meaningful. The expected line "Loading 'small.hex' 0.0KB loaded (0.0% of firmware area)" still matches, because the file keeps its base name. switch.uddf has to reproduce the old dive. That means 25 minutes at 40 m on air, up to 20 m, a switch to Nx50 at 27.5 minutes, then up to 1 m, so the replay still breaks above the first stop.

After the change, the test should still fail each step with code 1 and show the expected message. It should also show none of the later step messages, and leave the parameter and settings files byte-for-byte unchanged. Firmware upgrade should still pass. If every row behaves as before, the move did not change what the tests cover.